When a user files an annual return (AR01 or the older 363a) with "change dates" ticked, the company's annual return dates move on even when the return never reached Companies House. For example, the envelope number could not be taken, the document was too long, the log header row could not be written, the workstation is offline, or the gateway rejected the submission. The company record then claims a return was filed when it was not. The dates should move on only when the return was actually sent, or was passed on to wait for the client's authority.

Today `submitReturn` and `Efile_363a_Submit` return nothing. Every failure path shows a message and simply returns, so the callers cannot tell what happened. In the AR01 window, `file` sets `handed = true` straight after calling `Submit_AR01`, whatever the result. In the 363a window, `moveCompanyDates` runs whenever `changeDates` is set and `await` is not, even when the submit bailed out early. That gap is the whole bug: the outcome is known inside the submit functions and lost at the boundary.

The simplest fix that matches how the code is built is to have both submit functions, and `Submit_AR01`, which builds the filing and passes it to `submitReturn`, return a bool that the callers use. I could have the submit functions move the dates themselves. But the date logic already lives in the window code, together with the `ARDATE` reset in the else branch, so I'd rather keep it there and only report success. A bool is enough. The callers only need to know whether the filing was sent or handed off.

The tricky part is choosing true or false on each exit. Failures before anything is sent return false: the missing work records, the envelope number, the length limit, a failed `addHeaderRow`, and the offline case. The authority path returns true, because the instruction is handed off to wait for the client's authority. The case where the gateway accepted the instruction but the log write failed (`logCode != 0 && outcome == 0`) is still a send, so it returns true. The final path returns `outcome == 0`, so a gateway refusal is false. I'll update the header comments to say this. In the 363a window, the work file must still be released on both branches, with `sent` starting false. The XML-disabled branch never submits, so it falls through to resetting `ARDATE`.

Tests should check that the dates stay put when the return is too long, the workstation is offline, or the gateway returns a non-zero outcome. They should move when the outcome is zero, including when only the log write failed. The authority path should still return true, and the 363a window should not move dates when awaiting authority. I also need to check any other callers of `Submit_AR01` and `Efile_363a_Submit`, which probably ignore the result harmlessly.